The palette rules for grayscale detection are tested in two places. The allocation test already checks that a freshly allocated 8-bit image gets a grey ramp and counts as grayscale. A separate test allocates its own buffer only to check that a flat grey table, or a ramp with one altered entry, does not count as grayscale. I want these palette checks in one place so the grayscale contract reads as a single story and the suite has less duplicated setup.

`StrideDepthAndPalette` allocates an 8-bit buffer named `four`. It checks that entry 200 of the palette is 200, that `IsGrayscale` is true and that the gray bit is set in `imageType`. `ImageDescPalette.GreyButNotRampIsNotGrayscale` then allocates a second 8-bit buffer and tests three things. A table filled with {77,77,77} is not grayscale. `SetGrayPalette` restores grayscale. Changing `palette[9].blue` to 10 breaks it again. It also allocates a 24-bit buffer and expects `IsGrayscale` to be false. The 8-bit part is a continuation of what the first test already sets up, so I'll append those three steps to `four` right after the gray-flag assertion and before the 1-bit section. That order keeps the later assertions unaffected, since they use their own `one` buffer. Then I delete the standalone test.

The overwrite loop covers all 256 entries. That is valid because `four` is 8-bit, as the check on entry 200 already requires. Order matters. The flat table must fail first, then `SetGrayPalette` must bring back a true result, then a single-channel change on one entry must fail. Together these pin down that grayscale means an exact ramp with equal channels, not merely equal channels or merely being 8-bit. The 24-bit "not grayscale" assertion doesn't fit this test's flow, so it goes. I still need to confirm that some other test covers `IsGrayscale` on a 24-bit image, or add it there.